The editor's main window class has become a catch-all. Besides routing commands, it directly exposes the map shift and resize operations, the shift-map dialog, and a loose set of mini-map calls: show, hide, visibility, the window pointer and the "closed by the user" flag. That makes the class hard to read and hard to test piece by piece. I want the Map-menu commands, the view commands and the floating mini-map each reachable as their own coherent part of the window. The mini-map's behaviour and the map-resize behaviour should stay exactly as they are now, and the tests and benchmarks should reach these features through those parts.

Right now EditorMainWindow declares shift_map, resize_maps, make_shift_map_dialog and shift_map_dialog itself. It also carries the mini-map lifecycle as flat members: show_mini_map_window, hide_mini_map_window, mini_map_window_visible, map_window, take_mini_map_window_closed_by_user, and a map_window_maker_ callback that builds a MAP_WINDOW from the mini-map roles, prompts and viewport. The window already hands map tool dialogs and unit orders off to handler objects built from the document, prompts, viewport and map host. The remaining commands are the odd ones out, and the header comment still lists everything as running "here".

I'll follow the existing pattern. MapCommands will own the shift and resize. ViewCommands, CampaignDialogCommands, DataFolderCommands and WindowTicks will each be built in the constructor from only the roles they use. The mini-map becomes a FloatingMiniMap held by value, because other handlers take a reference to it. Its maker is installed with set_maker instead of the bare member. Initialization order matters: mini_map_roles_, the new state_ and mini_map_ have to come before any handler that takes them, and map_index_import_ needs *map_commands_ already constructed. That means the member declarations in the header must be in that same order. The map_resize and map_shift includes move out of the window's source, and the viewport/prompts/bars accessor definitions go away with it. Other callers of the old names still need a look.

The tests should pin down that behaviour is unchanged through the new surface. After map_commands().resize_maps(120, 80), mini_map().show() must give a visible map_window() whose client size matches the drawing's mini-map pixel size. take_closed_by_user() must be true once after user_close and then false again. A hide() by the editor must leave visible() false without reporting a user close. The focus test should still see the main window raised under the mini-map. The Qt test and the repaint benchmark switch to the same calls.